The C++ sources do not match the project's formatting rules. Include order, wrapped one-line function bodies, line breaks inside long calls and expressions, and the padding of macro continuation backslashes differ from what the formatter produces. That noise makes reviews and format checks fail. The code should be reformatted with no change in behaviour.

This test file sends multicast to an mDNS responder on loopback. It has three spots that differ from the formatter's output. The gtest include comes before arpa/inet.h, but sorted order puts arpa/inet.h first. instance_fullname has a short body spread over three lines. In ShutdownPastItsBoundClosesAtOnceAndCleansUpLater, the EXPECT_NE on the "did not stop within 0 ms" text wraps its streamed message onto a second line. With the project's column limit, each of these fits on one line or reorders cleanly. The cause is probably that the files were formatted under older or different settings. So the fix is to run the formatter across the tree, not to hand-edit one file. That means the other sources change in the same pass: the QX_ENUMERATION macro's backslash alignment, and the wrapped calls in the exception and protocol code. Since only whitespace and include order move, I see nothing new to test. The existing tests, including this loopback suite run through scripts/in_netns.sh, just need to build and pass as before, and a format check should then report no differences.